The rdsim tests only build and run on POSIX systems. Their raw socket helper uses POSIX headers, MSG_NOSIGNAL and close(), and the launched-program test drives the rdsim binary through posix_spawn, kill and waitpid. Since the rest of the suite is being brought up on Windows (and under Wine), this test file has to compile and pass there too. It should exercise the same behaviour on every platform: serving, printing its address, and stopping cleanly with exit code 0 when interrupted. Where Windows has no equivalent for a stop method, that case can be skipped.

Today the test file is POSIX through and through. Exchange opens a socket with socket(), sets SO_RCVTIMEO with a timeval, sends with MSG_NOSIGNAL, keeps the recv count in an ssize_t and closes with close(). The local Program struct spawns LV_RDSIM_PATH with posix_spawn, wires stdout to a pipe, reads lines byte by byte with read(), sends SIGKILL in its destructor, and decodes the waitpid status with WIFEXITED/WTERMSIG. The signal test then sends SIGTERM and SIGINT with kill(). None of this compiles on Windows.

For Exchange, the smallest fix is a few conditionals. Winsock wants SOCKET instead of int, a DWORD millisecond timeout passed as a const char*, and an int length for send. It has no MSG_NOSIGNAL, and closesocket() replaces close(). The sockaddr_in, htons and inet_pton code is the same on both, so only the headers need splitting between winsock2.h/ws2tcpip.h and arpa/inet.h and friends. I'll declare n as long, which holds recv's return on both (ssize_t on POSIX, int on Windows), so the loop and the n < 0 timeout check stay unchanged.

Program is the bigger piece. Putting #ifdefs inside it would copy process handling that the app settings test also needs: on Windows that test reruns its own executable as the killed saver, with an extra environment variable. So I'd rather use the shared lv::test::ChildProcess helper from support/process.h. It takes a path, arguments and optional environment, and offers Started, ReadLine, Wait, Kill, Terminate and Interrupt. Program then shrinks to a thin subclass that supplies LV_RDSIM_PATH, and callers use Started() and ReadLine() in place of checking pid and calling Line(). The helper should keep the exit-code convention used here, 128 plus the signal number for a signal death, since the settings test expects 137 after Kill on Windows.

Signals are the edge case. Windows has no SIGTERM, and a console Ctrl+Break can't be delivered under Wine, so the Windows loop covers only the Ctrl+C path. The test will loop over a small list of booleans for "interrupt or terminate" instead of signal numbers. On POSIX the list stays {false, true}, so SIGTERM and then Ctrl+C (SIGINT) are both still exercised. On Windows it is just {true}. Interrupt() returns whether delivery worked, so I'll EXPECT_TRUE on it to get a clear failure if the console event can't be sent. The failure message names "Ctrl+C" or "SIGTERM" instead of a raw number.

Elsewhere, rdsim's server socket options need a look. On Windows, SO_REUSEADDR would let a second server grab a port already in use, which would break the port-in-use expectations. So there it should set SO_EXCLUSIVEADDRUSE instead. Interrupt on Windows probably also needs rdsim's own console-control handling to treat Ctrl+C as a clean stop. That is worth checking in the program's main.

The test must still pin down what it did before. The first stdout line is exactly http://127.0.0.1:PORT/. The library CSV matches a SampleLibrary generated with the same parameters. The --status fault gives 500 on the disc list. Each stop method ends with exit code 0. --help must still print a line starting with "usage: rdsim" and exit 0, read through the same ReadLine path.